On a screen scaled above 100 %, the board built by the board-only engine (used by the warm-up that fills the player's stroke cache) is drawn at one device pixel per logical pixel. Its image, and the cache it warms, then doesn't match what the player draws at the screen's real pixel density. The board-only engine should render at the screen's device pixel ratio, with the old behaviour kept as the default.

Today the TBoardOnlyEngine constructor takes the session, the page list, a view ratio, the visible size and an optional stroke cache. It sets the view ratio, calls SetBoardOnly on the inner engine and hands over the cache. It never tells the engine any device pixel ratio, so the engine keeps whatever it starts with. The player engine, the tool board and the bench now call SetDevicePixelRatio on their TPlaybackEngine. The board-only engine is the odd one out, and it is the one whose output fills the player's cache. That probably makes the cached figures the wrong pixel size for the player.

I'll add a qreal ratio parameter to the constructor and pass it to m_engine.SetDevicePixelRatio right after SetBoardOnly, before the stroke cache is attached. In the header it defaults to 1.0 so existing callers keep their behaviour. I'm putting it before the cache parameter, so any caller that passes a cache positionally has to change. The warm-up's start call, which builds this engine, probably needs to carry the ratio as well; I still need to check how it constructs the engine. A test should build the engine at ratio 2 and check that the board image has twice the pixels and reports devicePixelRatio 2, and that the default still gives 1.